Two test fixtures in this file build their DAT strings with call layouts that do not match how the project's formatter lays out code. One is in `build_reference_sets`, and the other is the `k.dat` write in the `RebuildRun` test about a source that changes during a run. Running the formatter over the file rewrites these statements, so any later edit here picks up unrelated whitespace churn. That noise makes real changes harder to review. What is wanted is for this file to already match the formatter's output, with no change to what the tests build or check.

In `build_reference_sets`, the `datafile(...)` call starts on the same line as `const std::string dat =`. Its `game(...)` arguments are indented a fixed step below the statement. The formatter instead wants to break after the `=`, put `datafile(` on the next line and align the continuation lines under the first `game` argument. In the rebuild test, the `tree.write("k.dat", datafile(...))` call aligns its continuation lines with `datafile`'s first argument. The formatter would rather break after `"k.dat",`, align `datafile(` under it, and pack `game("member", ...)` and `game("solid", ...)` onto one line because they fit. Nothing here is a logic problem. It is only a mismatch between how the lines were hand-wrapped and what the formatter produces.

I will just take the formatter's layout for these two statements and not hand-tune anything else. Hand-wrapping in any other way would be undone the next time someone formats the file. The argument order and contents have to stay exactly as they are. That includes the `disc\\track01.bin` name with the backslash separator, the `random_bytes(40, 77)` seed for the absent ROM, and the member order inside each game, since the expectations in these tests probably depend on that order. The long `subdir` line is left as the formatter emits it, even though it is wide.

No other file needs to change for this. No new test is called for, because the DAT text each fixture writes is byte-for-byte the same as before. The check that matters is that the existing reference-set and rebuild tests still pass unchanged, and that running the formatter again over this file leaves it untouched.